In the hash-signing path, the padding object and the prehashed wrapper are built before the key's `sign` method is looked up. Python does these in the opposite order. When the key has no `sign` and the padding also fails, the user sees the padding error at line 133, not the AttributeError at line 131 that Python would raise. The raised exception and traceback line should match Python's evaluation order, as the plain sign path does.

Today sign_hash_body gets `padding` from the module globals and calls `PKCS1v15` on it, failing at 133. It then builds the Prehashed wrapper, failing at 134. Only after both does it look up `sign` on `inner_key` inside call_method, failing at 131. In Python, the bound method is resolved before its argument expressions are evaluated. So a key without `sign` must fail at 131 even when building the padding would have failed first. I will fetch the method with frame::getattr first, fail at 131 if it is missing, and then call it directly with frame::call. The sign and verify bodies in the other file get the same reordering.

The padding construction is now written twice. The other file already has a private pkcs1v15() helper that does the same thing. I am moving it out of that file's anonymous namespace so both files can use it, instead of keeping a third inline copy. It presumably needs a declaration in a shared header, which still needs checking. The call itself can still fail, and that failure stays at 131.

Two smaller updates go with this. The names header now separates message texts from identifiers, so DigestInfo::name becomes a frame::Text, and the local `using frame::Name` is no longer needed. The VerificationError at 139 is raised through frame::raise_new instead of calling the class and raising the result by hand, matching verify. A test should give a key object with no `sign` while `padding` is broken, and expect AttributeError at 131. A normal signature and the VerificationError at 139 should be unchanged.